The group start and end queries in the log library, and the per-source first and last time lookups for SMD folders, are each written twice as near-identical copies that differ only in which bound they take. Any fix to how delivered offsets, unreadable files or day grouping are handled has to be made in two places and can drift. I want each pair to share one implementation, with results for every handle and folder unchanged.

Today LogLibrary::Start and End each look up the group, walk its sources, add DeliveredOffset to FirstTime or LastTime, keep the minimum or maximum, and return 0 when nothing is found. In SmdSource, FirstTime and LastTime each loop over a day's files, read unread ones with ReadChecked, and keep the smallest f.first or largest f.last among Good files. Apart from the day walk, the only real differences are the direction of comparison and which field is read. LastTime also walks days backwards and finds the day start itself, while FirstTime uses DayEnd. I'll fold the library pair into a private Bound(handle, first) that Start and End forward to. In SmdSource I'll add DayBound(begin, end, first) over an explicit index range, so both walking orders can keep their own day iteration. Passing a range, not a day start, is what lets LastTime reuse it. I'm not merging the day walks themselves, since forward and backward scans stop at different days. The header needs both declarations, and the DayEnd comment should be corrected to say it returns the end index.

Edge cases to keep: an unknown handle and a group with no records still give 0. Sources with no time are skipped. Days where no file is Good fall through to the next day. The local-time offset must still apply per source. Tests should pin down start and end across mixed sources, local-time mode, days with only bad files, and empty groups.